The code that keeps data directories whole under many programs and crashes is spread across platform pieces: a directory lock, a rollback journal, and callers wiring the lock into individual files. Gather it behind one data-directory notion, so every user (program, tools, tests) opens, locks and repairs a directory the same way.

This test helper's Opened struct builds a FileSystem and a platform::DirectoryLock over it. It takes the shared lock, which rolls back whatever the killed program left. Then it hands the lock to the key file through db.keyFile.Lock and opens the item database. The destructor closes the database and releases the lock. Now that the directory lock, the journal and the whole-directory logic live in storage, the helper should hold a storage::DataDirectory. It should take the shared lock through directory.Lock() and give the database db.directory, so the database passes it on to its files and the helper no longer wires the key file by hand.

The member order matters. The directory must be constructed after files and before db, and the destructor must close the database before releasing the lock. Both orders stay as they are. The include switches to the storage header; whether anything else here still needs platform includes is worth a look. The crash tests should still check that a killed write leaves the state before or after the transaction, and that the journal is gone afterwards.